Right now a stored attachment in a book's attachment strip can only be handed to the desktop's default program. Users want to read e-books inside the program's own reader. They want a 阅读 command for the entry last pressed, Enter to do the same, and, when the setting asks for it, opening a readable file to go to the in-program reader.

Today the header for the attachment strip holds a context and the wiring for the viewer and drops, but nothing for reading. Opening a non-picture entry calls openFile, which hands the file to the desktop. The strip has no key handling. It does keep ddd, the id of the entry last pressed. The main window is gaining the reader and a 系统设置 toggle for reading on double-click. The strip should not depend on the main window, so I give it two callbacks through setReader: one that reads an attachment by id, and one that says whether opening should read in place. yueduExecute checks the "yuedu" right, parses ddd, and shows a message when no entry is selected. A keyPressEvent override makes Enter call it, but only when ddd is non-empty.

There are edge cases. ddd may not be numeric. m_read may be unset. A file the reader can't take, as judged by ReaderWindow::reads, must still go to openFile. For Enter to reach the strip, it needs StrongFocus. Tests should check that the rights case for yuedu is refused without the right, and that a reader window is counted in the fingerprint.